Drawing a debug line, dot, sphere grid or bounding box changes how lit objects drawn afterwards look. They pick up the primitive's colour as their material colour. A red line drawn before a lit mesh makes that mesh red. This happens even in the grid and box routines, which switch colour-material tracking off again when they finish. Drawing these helper primitives should leave the material and the colour-material switch exactly as the caller had them. Debug overlays should not change the look of the scene they are drawn over.

Each of the four primitives colours itself by enabling GL_COLOR_MATERIAL and calling ColourOf, which issues a glColor. While colour-material tracking is on, OpenGL copies the current colour into the front material (by default the ambient and diffuse terms). That copy is a real write to material state. DrawLine and DrawDot enable GL_COLOR_MATERIAL and never turn it off in the code I am changing. DrawSphereGrid and DrawAABB do call glDisable(GL_COLOR_MATERIAL) at the end. Disabling tracking does not undo what it already wrote, though, so the primitive's colour stays in the material. Every lit object drawn later inherits it.

The obvious fix the code suggests is more glDisable calls, and that is not enough. Turning the switch off cannot restore the material. It also forces tracking off even when the caller had it on. Reading each material term back with glGetMaterialfv and writing it again later would work, but it is verbose and easy to get incomplete. glPushAttrib(GL_LIGHTING_BIT) saves the material parameters, the GL_COLOR_MATERIAL enable and its mode in one call, and glPopAttrib restores them. The file already wraps the texture state in a scoped guard, NoTexture. I want a matching small guard class that pushes in its constructor and pops in its destructor. It should not be copyable, so a copy can never pop twice.

In all four functions I create the guard at the top of a braced block, before the NoTexture guard. Destruction runs in reverse order, so the texture restore happens first and the attribute pop last. DrawLine and DrawDot already open a block for NoTexture, so the colour setup moves into that block after the guard. DrawSphereGrid and DrawAABB get a new block around their existing body. In DrawAABB the corner calculation stays outside it because it touches no GL state. The push and pop must never fall between glBegin and glEnd. Here they sit outside every begin/end pair and nest cleanly inside or around the glPushMatrix calls. The trailing glColor3f(1, 1, 1) stays after the block. By then GL_COLOR_MATERIAL is back at the caller's setting, so that reset only writes into the material if the caller had tracking on.

One edge case is a caller that has GL_COLOR_MATERIAL enabled on purpose. Today the grid and box routines switch it off on the way out. With the pop, it comes back enabled, which is the behaviour I want. The smoothing enables, GL_LINE_SMOOTH and GL_POINT_SMOOTH, are not part of the lighting attribute group, so the pop does not restore them. Nesting also costs one level of the attribute stack per call. That only matters if some caller already pushes deeply when it calls these helpers, which still needs a look across the project.

Other code that draws with GL_COLOR_MATERIAL in the same way may have the same leak. Any other place in the project that enables it for debug drawing should be checked.

A test should set a known diffuse and ambient material and leave GL_COLOR_MATERIAL disabled. It then calls each primitive with a distinctive colour and reads the values back with glGetMaterialfv and glIsEnabled. Both should be unchanged. A second case starts with GL_COLOR_MATERIAL enabled and checks that it is still enabled after DrawSphereGrid and DrawAABB. A third draws a primitive and then a lit object, and checks that the lit object's pixels do not take on the primitive's colour.